The trend panel forgets its settings between runs. After a restart, the polling interval, the time span, the axes choice and the autoscale box all come back as defaults, so a user who polls every 2.5 s over a long span has to set everything up again each time. The window should remember these four settings the way it already remembers the port and the journal. A stored value that is out of range or malformed should be refused.

Today the dock's interval spin box takes its range and default from requests::kTrendFastestSeconds, kTrendSlowestSeconds and kTrendDefaultSeconds, which live in the poller's header. The dock also sets its decimals from its own local kIntervalDecimals. Settings reading will have to check a stored interval against the same 0.5 to 3600 s bounds. Pulling the poller header into settings just for three numbers would be the wrong dependency. So I'm moving the limits, the default and the decimal count into a small trend/interval.h. The dock, the poller and settings all include it, and I'm dropping the local constant and the requests:: names here.

The dock's range, step, suffix and tooltip stay as they are. Only where the numbers come from changes. On the settings side, an interval parses with from_chars over the whole string, and a NaN has to fail. It is written back with to_chars so the value reads back exactly. Span and axes are indices below their item counts, and autoscale is a true/false flag. The poller's setInterval keeps clamping to the same bounds. A round-trip test should set the interval to 2.5, pick span 3 and axes 1, and clear autoscale. After reopening it should see each value again and check that the poller's intervalMs is 2500. The settings fuzzer should abort on any interval out of range.